The port list is built only once: after the current-state file records that ports were enumerated, there is no way to look again. Users who add or change serial hardware need to re-find ports, for example from a terminal with "veltool --find-ports", without the program's windows.

Today TCommPort::EnumeratePorts(ProfileFile&) returns early when "Enumerated" parses to a non-zero number. Otherwise it erases the "Ports" section, reads the device map once, and probes COM1–4 and LPT1–4. All of the probing and writing sits behind that once-only guard, so the new find-ports command cannot reuse it. I will move the body into a free function, recordPorts, that always does the work. EnumeratePorts keeps only the guard and then calls it. I am not adding a "force" flag to the member, because the command also needs things the first run does not. It has to keep a "FILE" entry offered after the ports, so recordPorts takes an alsoOffered list. Ports without a standard device also get one the system has, through discoverPortDevices.

The list reader only knows "Port1" to "Port8", so I will name that limit MaxListedPorts. Extra entries, including alsoOffered ones, stop at eight. recordPorts works in memory and always writes "Enumerated" = "1". Saving is the caller's job, as with EnumeratePorts. I will also tighten the EnumeratePorts comment to point at recordPorts. Tests should run on a fake device tree and pin down four things: recordPorts ignores an existing "Enumerated" = 1, "FILE" follows the probed ports, nothing goes past Port8, and the stale section is cleared. EnumeratePorts should still do nothing once the file is marked.